The POSIX port layer carries entry points nothing in the project calls: free-text logging, application-side write cancellation, default-open helpers and socket tuning knobs. That surface must be kept consistent and tested for no benefit. Trim it to what callers actually use.

AsyncFileIOBase_posix overrides LogText only to append caller text to log_. Its WriteDevice loop checks IsWriteCanceled on every pass and returns the bytes written so far with an "Write canceled by application" message. I want to drop both. The timeout check just before it stays, so a stuck write still ends with the timeout message and the partial count. Emit keeps feeding log_. SetLogDirectory stays, but as a plain member rather than an override. That suggests the interface hooks are probably going away from the base class too, and I need to confirm no caller sets a cancel flag or calls LogText.

The same pruning applies to the sibling files. It removes OpenDefault on the UDP and TCP clients, SetLinger and the buffer-size setters on the socket, and the unused writeFilter on Handle. TCP CloseDevice now always calls GracefulClose. Tests should still pin down that WriteDevice returns the partial count on timeout and that LocalPort reports the bound port.